Opening a data window reads the same records file twice, once for the data page and again for the page of items to be evaluated. Both pages should be filled from a single reading, so opening is quicker and both pages always show the same contents.

Right now CDadosEditarView::Abre asks the document to CarregaDados, fills the grid from either Dados() or Avaliandos() depending on the grid type, and then calls LiberaDados. CDadosFrame::Abre opens the data page first and then the evaluated-items page, which is probably a CDadosEditarView of the other type. Because the first page has already released the data, the second page's CarregaDados has to read the file again. That second read is the waste.

I'll let the caller choose whether to release. I'm adding a second defaulted parameter, bLibera. Only the frame passes false for the data page. The evaluated-items page keeps the default, so it still releases once it has filled. Every other caller keeps its current behaviour. I still need to check that CarregaDados returns at once when the data is already loaded, without reading again. If the first load fails, nothing was loaded, so not releasing costs nothing, and bCarregou still decides whether the second page warns. A test should confirm that opening the frame reads the file only once, that the data is released after both pages are filled, and that a standalone Abre() still releases.